The ledger's CSV input is too narrow in what it reads. The 口座 column takes only 特定, NISA or blank, so rows in a 一般 account, an old NISA account or a mixed 特定/一般 account cannot be entered at all. A well-formed date that does not exist, such as a 30 February, gets the same refusal as a badly written one, which misleads the user. The 証券会社 (broker) column is ignored. A file the tool has written, with its figure columns added at the end, cannot be read back as input. All of these should be accepted, and the refusals should say exactly what is wrong.

Today a row's account is decided with `Row::is`, which compares the cell to a fixed UTF-8 string. It compares raw bytes for UTF-8 input and converts to QString for CP932. Only "NISA", "nisa", "特定" and an empty cell pass. Events are found the same way, with `std::find_if` over `kEvents`, testing each Japanese and English name. Every new word means another `is` call, and the word lists sit in this reader when other places need them too. One of those places is the code that has to recognise a year-end settlement row. I want the words in one shared header. This reader should then just hand it the cell's UTF-8 bytes.

So I am replacing `is` with a template, `inUtf8`, that applies any look function to the cell as UTF-8. It passes `bytes(c)` straight through when the input is UTF-8. When it is not, it converts `text(c).toUtf8()` into a local QByteArray that lives until the look returns. The account look gives an optional pair: the `Account` and whether the row is 特定/一般. That lets the event carry `specifiedOrGeneral`. The event look gives an optional `EventKind`. A settlement check becomes a one-line `isLedgerSettlementRow` built on the same helper, so callers never see the encoding. A blank account should still mean 特定, as the column description says. That now has to be handled by the word function and not by a special case here, and I need to check that it is. The refusal uses the shared hint so that the message and the accepted list cannot drift apart. `<algorithm>` is no longer needed.

For dates, `readDate` currently folds two failures into nullopt: the wrong form and a day that does not exist. I am keeping nullopt for the wrong form. When the form is right, it will return the QDate even if it is invalid, and `readLedgerEvent` will test `isValid()` and give its own message naming the cell. I am not adding a second return type. Callers already have to distinguish missing from present, and QDate carries validity itself. Other callers of `readDate`, if there are any, need a look to confirm they check `isValid()`.

The tool's output repeats the input columns and appends the `kFigures` columns. Mapping every header field would either trip on those captions or read them as input. `ledgerInputWidth` drops the trailing run only when the last `kFigures.size()` fields, trimmed, match the figure captions exactly and in order. A header narrower than that run, or one whose tail differs anywhere, keeps its full width. A user's own column that happens to share one caption is therefore not lost. `mapLedgerColumns` loops only over that width. The reading of rows probably needs the same width, and I should check that.

The broker cell, when it is not empty, becomes `event.broker`. When a name cache `names` is given, I key it on the raw field, the way the fund name probably is. Otherwise I fall back to `row.name`. This way repeated brokers share one string.

Tests should pin down several things. A date such as 2025-02-30 should get the new "という日はありません" message, while 2025-2-30x keeps the form message. 一般, 旧NISA and 特定/一般 should be accepted in both UTF-8 and CP932, and an unknown word should be refused with the hint. Output should read back as input with its figure columns ignored, and a header whose tail only partly matches should not be cut. The broker should reach the event. The stream and per-row working tests already change their sample from 一般 to 外貨, now that 一般 is accepted.